Today the pill-time picker can only be used by tapping. A keyboard-only user who opens it from the schedule editor can press Enter or Esc, but cannot change the time. Up and Down should step the focused field, Left and Right should move between the fields, and A and P should set the half of the day. After the picker closes, keyboard focus should return to the editor's time field so the user can carry on from there. This matters because the rest of the program is being made usable without a pen.

CPillTimeView handles paint, control colours and screen messages, but it has no key handler, so the picker only responds to taps. Leave re-enables the editor and, on OK, writes PickerText(time_) into kCtlDayTime. It sets no focus, so a keyboard user is left with focus nowhere useful after the dialog ends. I will override the base form view's OnKey: map VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT and the letters 'A' and 'P' onto a PickerKey, run time_ through KeyPicker, redraw, and return true. Every other key returns false, so Enter and Esc still fall through to OK and Cancel.

I keep the real logic in the pure KeyPicker beside TapPicker. Each key taps where the pen would, so keys and taps cannot drift apart, and the logic can be unit-tested without a window. In KeyPicker, Left on the first tile and Right on the last change nothing. In Leave, I set focus to the editor's kCtlDayTime inside the IsWindow check, and it must happen whether the user chose OK or Cancel. Tests should pin down the key sequences in the picker's unit test, including the edge stops and AM/PM. A keyboard-only scenario should open the picker with Space, enter 2:50, check that focus is back on the time field, and save.